When someone turns a volume on the amplifier itself, with its keys or its remote, the edit history quietly drops any undo or redo step that changed only that volume. The step the user could see as the next undo vanishes, so pressing Undo skips past it and takes back an older edit instead. A redo of such a volume disappears as well. I want these steps to stay where they are in the history but write nothing to the amplifier, so that undo and redo always take back exactly the step the user was shown.

Today the history reacts to a volume the amplifier turned by keeping any step from writing an older value of that volume back. A step whose only change was that volume is then removed. The test pins this down: after the music volume is turned, RedoCount drops to 0; after the mic volume is turned, UndoCount goes from 3 to 2. The app-level test expects the same, one undo step where there were two. The result is that the next Undo is a different step from the one it pointed at a moment before, with nothing the user did in between.

What I want instead is for such a step to keep its place and be marked as overtaken. Undoing or redoing it goes through ApplyStep like any other step but writes nothing, so ApplyStep returns 0, and the next undo reaches the older edit. I could instead keep dropping steps and only refresh the undo label, but then the number of undo presses would still not match what the user has seen. Steps that changed other values besides the volume stay as they are: the volume is left out and the rest is undone and redone as before.

There are edge cases. A new edit in the same gesture as an overtaken step must not merge into it. It starts a new step, so the count goes from 3 to 4. An overtaken step can sit on the redo side too, and redoing it must leave the amplifier's value alone, so MusicVol stays 7 after a redo and undo. Depth trimming now counts these steps, which is probably fine.

The unit test should check these things. RedoCount stays 1 and the next redo is overtaken and writes nothing. UndoCount stays 3 with the next undo overtaken. Then it walks the undos: gain 40 with writes, 40 without, then 30 and 0, with MicVol at 25 each time. The test gets a new name to say that every step stays in its place. The app-level FollowTheAmplifier test should expect two undo steps and check that the first undo sends no register write.